Tests that compare against the shared reference data and recordings skip quietly when those files are missing, so a run missing them still looks green. The missing-data case should be handled in one consistent way everywhere, so an absent or misplaced shared data directory gets noticed.

Today each test that reads from ../shared checks for its own file or directory and calls GTEST_SKIP with its own message. This linear-fit test checks linear_fit.json that way, and the psd, butterworth and ABF recording tests do much the same. I want that decision in one place, a helper that takes the list of paths a test needs. It will probably skip or fail depending on how the run is set up. A skip raised inside a helper only leaves the helper, not the test body, so the helper returns a bool and each caller returns when it gets false.

Every test should hand over every path it reads before touching any of them. The evaluator test that also opens 2020_07_29_0062.abf therefore declares that file up front with the steps file. The butterworth test first checks kPath through the helper and then asserts that load() succeeded, since a missing file no longer reaches load(). A test should show that a present path runs normally and a missing one stops the test cleanly.